The doctor command runs its checks and prints its verdict in one step. The only result it gives back is a status, so other code can't get at what a run found. A command that works over several apps needs each app's findings, failure counts and ending error as plain data, and it needs to decide for itself how to present them. Running doctor on its own must look the same as today in both text and -json output. Doctor should also take command arguments the way other commands do.

Today `runDoctorIn` loads the project config, builds a `Preflight` and a stepper, and runs the preflight. Then it branches on `env.options.jsonOutput` in two places. If a check ended the run early, -json prints the document with the error and no findings and returns success, and text mode returns the error. If the run finished, -json prints the findings, and text mode either fails with `ExitCode::NotInShape` when `countUnfixedFailures` is above zero or prints "Ready.". `doctorReport` turns a stepper pointer plus a status straight into an `OrderedJson`. So the only way to learn what happened is to have it printed. A caller that wants to run doctor for many apps and gather the results can't do that.

To fix this I pull the data out first. A `DoctorReport` holds the ending error, a `finished` flag, the findings, and both failure counts. `doctorReportOf` fills it from the same stepper-or-error pair that `doctorReport` takes now. A null stepper means the run ended early, so `finished` stays false. The JSON building moves into `doctorReportJson`, which reads from the report and not from the stepper. I keep `doctorReport` as a thin wrapper so its current callers and tests still work. The key order has to stay the same: error, exit_code, failures, findings, next, ok.

Running and printing then split into two functions. `runDoctorChecks` returns `Result<DoctorReport>`. It fails only when the link can't be loaded, because that failure has no report to speak of. A preflight error becomes a report with `finished` false. `printDoctorReport` holds the verdict logic. Under -json it prints the document and succeeds. Otherwise it returns the report's error, or fails with code 6 if unfixed failures are above zero, using the same "not ready — 1 check failed" and plural wording as now, or it prints "Ready.". `runDoctorIn` becomes the two joined together. I thought about giving the old function an output flag, but a flag keeps the data locked inside. Keeping the two apart lets a multi-app caller gather reports and print them once. The JSON branch currently goes through `emitDoctorJSON`, which wraps the text in `shownOut`. The new print path writes the encoded document itself, so I still need to check whether that wrapping matters for single-app output.

`runDoctor` gains an `Args` parameter that defaults to empty in the header. That lets it sit in the command table next to commands that take arguments, without breaking callers that pass only `env`.

While I'm in this file I also tidy the two PATCH calls in `checkPort` and `checkEnv`. They build "/api/v1/apps/" plus `escapePathSegment` inline and pass every trailing argument of `call` by hand. The shared `appPath` helper validates the ID and returns an error. That error should be wrapped with the same "set port" / "set env" context as a failed request. Once `call`'s trailing parameters have defaults, the short form is enough.

Tests should pin down several things. `doctorReportJson(doctorReportOf(...))` should match `doctorReport` for an early error, for a clean finished run, and for a finished run with failures, including key order and the `next` remedy. Under -json, `printDoctorReport` should succeed even when the report carries an error. In text mode it should pass the error through and return code 6 with the singular and plural wording. A config that can't be loaded should still surface as an error from `runDoctorChecks`.